Tournament files whose names or folders contain non-ASCII characters, such as accented player or event names, are not handled reliably. The program keeps paths as strings in its own encoding and passes them straight to the filesystem. Round files may then be reported missing, snapshots may not be found, and reads or writes may fail. Every open, check, rename, remove and folder scan should refer to the same file the user chose, whatever characters its path holds.

Right now the round-state helpers hand the path string directly to std::filesystem. IsIrregularFile calls status(path), RoundStateFileProblem calls exists(path), and NewestRoundSnapshot builds a directory_iterator over the folder (or "." if the folder is empty) and compares each entry's filename().string() against the base name and the ".rnd" suffix. All of these treat our internal string as though the OS encoding were the same, which is probably wrong on hosts where it is not. Other places do the same thing: LineReader and AtomicFileWriter use fopen, rename and remove directly, and the start-tournament and registration code call exists. I plan to route every host-facing call through one helper header. HostFileName converts an internal path into the host form. FromHostFileName converts directory entries back. Open, rename and remove get wrappers too. The conversion functions are set at startup through SetHostNames. The report application passes in the toolkit's WkHostPath and WkFromHostPath there, and the main application probably needs the same setup, which I still need to check.

There are two edge cases. First, user-visible messages must keep the internal path, so only the filesystem argument gets converted, not the text built from path. Second, the snapshot scan must convert each entry name back before the prefix and suffix comparison. If it doesn't, a base name with accented characters never matches. A test should create a round file and numbered snapshots under a non-ASCII base name. It should then check that RoundStateFileProblem finds the file and that NewestRoundSnapshot returns the newest one, with the name given back in internal form.